The board's eight symmetries are handled in more than one place. The Symmetry class covers the search input's mirror, joseki corner reading and the collection builder's game search. The corner position key, however, carries its own TransformPoint and UntransformPoint, and the drill and book code use a separate orientation type with its own enumeration, application, undoing and composition. Two encodings of the same eight transforms can drift apart, and a mismatch would silently break drill orientations or book lookups. All of these places should share one home for turning and mirroring points, including inverses and composition.

Today Symmetry holds a 3-bit code. Bit 0 mirrors columns, bit 1 mirrors rows, and bit 2 exchanges column and row, with the exchange applied first. The class can apply itself to a point, build the diagonal and the corner mirrors, and nothing else. Consumers that need more reach elsewhere. The drill and book positions use something that offers Apply, Undo, AllOrientations and a free Then, and the corner key declares its own transform and untransform. The corner key comment describes the same bit layout as Symmetry, so folding that key in should not change any keys. The drill and book code then only needs call sites rewritten, and the old Opposite calls there become Other at the same time.

Symmetry needs four additions. First, All() lists the eight symmetries by code with the identity first, so a random pick by index and the book's loops keep an order. Second, code() exposes the code and defaulted equality allows comparison. Third, Inverse(): a pure mirror is its own inverse, but with the exchange set, the column and row mirrors trade places. Fourth, Then(second) for composition. I could derive composition algebraically from the bits, but that is easy to get subtly wrong. Instead I apply both symmetries to two probe points, (2,5) and (7,3), and pick the candidate that agrees on both. Each probe lies off both diagonals and off both middle lines, so together they tell the eight apart. It is constexpr and cheap enough for these call sites. The default constructor becomes a separate defaulted identity with code_ initialised to 0, so `Symmetry()` and the int constructor stay distinct.

TransformPoint and UntransformPoint become inline wrappers over Symmetry, and the drill and book files switch to Symmetry::All(), operator() and Inverse(). The test that walks every point under every symmetry should also check two things: that Inverse() brings each image back to its point, and that Then(second) agrees with applying second after this symmetry, for all eight choices of second.